The convert command builds its refusal messages inline. These cover a missing default soundfont, a soundfont that will not open, and songs in a range with no SONG.IDX entry. Those texts should live with the other user-facing messages so the wording stays in one place and can be reused and tested apart from the command runner.

Today runConvertCommand checks for audio before any song runs. When no --soundfont is given and the default path does not exist, it prints a long string naming kDefaultSoundFont and the Debian package fluid-soundfont-gm. When SongRenderer::open fails, it builds "--soundfont <name>: <why>" and adds ": <detail>" when status.detail is non-empty. There is also a local rangeText helper that formats "FIRST-LAST", probably for the out-of-index warning. I am moving the pre-run checks into a separate preparation step. That step hands back a refusal line rather than printing, so the wording has to come from somewhere both sides can reach. The messages header already has describe(AudioError), couldNotRead and similar helpers, so it is the natural home.

The soundfont helpers belong inside the KDB2MID_HAVE_AUDIO guard, because they use AudioStatus and kDefaultSoundFont. songsOutsideIndex sits outside the guard and takes the first and last song numbers plus a count. Tests should pin the exact text: the detail suffix present only when detail is non-empty, and the "Range A-B: N songs have no SONG.IDX entry" form.